The Markets search test types "b", "t", "c" with 250 ms pauses and then asserts that no list request has gone out yet. On a slow build one pause can stretch past the 400 ms search wait, so the debounce fires early and the test fails. The test should stop failing for that reason while still checking the debounce on normal machines.

Right now the test clicks 'b', waits 250 ms, clicks 't', waits 250 ms and clicks 'c'. It then compares the count from listRequests() with the earlier value, expecting no request after what is roughly 500 ms of typing. After that it uses QTRY_COMPARE to wait for exactly one more request. The whole check depends on each gap between keys staying under the 400 ms search wait. QTest::qWait(250) only guarantees at least 250 ms, though, and on a slow or loaded machine a gap can grow long enough for the debounce to fire. That gives a stray request and a false failure. Making the pause shorter or the wait longer would only narrow the race. It would not remove it.

Instead I will time each actual gap with a QElapsedTimer, starting it right after each keyClick and reading it after the next qWait. I keep the longest gap. If any gap reaches 400 ms, I QSKIP, because the run could not test the debounce. Otherwise the assertions stay as they are. The measured gap runs from the previous keyClick to the end of the wait, so it includes event processing, which is the right span to check. The first key has no pause before it and is not counted.